Imaging a volume, as opposed to a whole disk, should produce an EDI image that describes that volume. The image should report the volume's sector count and carry the volume's name as the device name, with the volume's data following the header. Separately, the imager should refuse to start a second copy while one is already running or paused. Today the per-copy record belongs to the imager, so a second start could clobber the running copy's state or leave a stray output file.

When `VKStart` is given a source that the catalogue knows as a volume (a volume entry under a disk, set up through the enumerator and `InitDeviceInfo`), the EDI written should describe the volume, not the parent disk. The expectations I want are `GetTotalSectors()` of 3000 on the reopened EDI device, `deviceName` "Data" in `EdiInfo()`, and a file size of 1536 bytes of header plus 3000×512 of payload. I need to check how the imager currently fills its record for volumes. It probably takes the disk's sector count or name, or it does not resolve volumes at all. The fix is to look up the matching catalogue entry, volume or disk, and fill the imager's own record from it.

Because that record lives on the imager, one copy at a time is the rule. A `VKStart` issued while a copy is paused must fail before touching anything: no output file created and no overwrite of the running record. I expect to return `VKMAKEDMG_NO_SOURCE` in that case rather than add a new code. Then a later resume or stop of the first copy still finishes correctly, and its final report is unchanged.

For tests, I add a volume-copy case that checks the sector count, the name and the exact file size. In the existing pause test, while the copy is held, I attempt a second `VKStart` and assert both the return code and that "second.edi" does not exist. After that, stop or resume proceeds as before.